The live stream view can't turn, mirror or zoom the camera picture. Mounted cameras are often upside down or sideways, and staff need to look closely at one spot, for example to check focus. Today every frame is decoded whole and scaled to fit, so a turned or zoomed view would either be impossible or would waste work decoding pixels nobody sees. The frame composer should show the frame with the camera's orientation applied and, when zoomed, only the visible part. That part should be decoded cheaply, while captures still receive the whole frame whenever one was decoded.

Right now FrameComposer::compose takes the JPEG, a target size, an optional fullFrame out-parameter and a device pixel ratio. It calls JpegDecoder::decode at the device-pixel target, which may reduce while decoding and reports that through a flag. It hands back the frame as fullFrame only when it was not reduced (a null image otherwise), and then passes it to composeImage to scale and round the corners. The frame's way up is never touched, and there is no idea of looking at part of it.

I plan to give compose an ImageOrientation and an optional ZoomPan. The view's rectangle is known in the oriented picture's coordinates, but the JPEG is in the camera's coordinates. So I work the camera's way up until the last step. The camera-side target is the device-pixel target, transposed when the orientation swaps sides. I map the visible rectangle back through unmapPoint. Only then do I decode that region through JpegDecoder::decodeRegion, which takes a callback from frame size to wanted rectangle. The callback is needed because the frame size is only known once the header is read, and the ZoomPan needs that size (oriented) before it can say what is visible. After drawing the region onto a canvas of the camera target, I apply the orientation to that small canvas, not to the full frame, so turning costs a fraction of the pixels. The obvious alternative would be to decode whole and reuse composeImage after turning. That throws away the whole point of zoom, because a 4x view would still decode everything.

There are some edge cases. Without a zoom object I use a local ZoomPan so the unzoomed path goes through the same code. An empty target returns an empty image early. A null decode or an empty shown rectangle also returns empty. fullFrame is cleared up front and set only when the region covers the whole frame, so a zoomed compose leaves it null and callers must not assume it. When the decoded image is exactly the camera target and nothing is cropped, I skip painting and relabel the RGB32 data as premultiplied ARGB. The mirror and 90° mappings have to be right in both directions, or the crop lands in the wrong quadrant.

Outside this file, the widget has to keep captures whole while zoomed, and it needs wheel zoom and a reset. Its tests probably need a look for that, and callers of compose probably still pass only the old four arguments.

The test should build a four-quadrant frame (red, green, blue, white), encode it, and sample corners. It should check plain order, order when mirrored, and the swapped size and order when turned 90°. For zoom, it should check that the ZoomPan learns the 640×480 picture size and that zooming 4× at the origin shows red everywhere. It should also check that fullFrame stays null. A direct decodeRegion call should report the full frame size, give back a smaller image, and find blue at the centre of the region it shows.